The command-line tool's output for a single comparison puts "Mean difference" ahead of "Pooled SD". Pooled SD should be the first line, followed by Mean difference, and then the effect sizes. This keeps the printed report in a consistent, expected order for readers and anything comparing output.

The test for the worked example (100/15/20 against 110/15/20) currently expects "Mean difference +10.00" on the first line and "Pooled SD 15.00" on the second. After that come Glass's ∆, Cohen's d and r (BESD). I want those first two lines swapped so Pooled SD comes first. Everything else stays the same: the values, the padding, the sign formatting, and the lines from Glass's ∆ onward. The exit status should still be kExitOk.

The swap itself belongs in the code that prints the report, probably where the tool builds its output from the computed results. The entry reading may be moving into a shared number_text module, but that should not affect the order of the lines. This test pins the exact full text of stdout, so any reordering, or any drift in spacing or format, will show up as a mismatch. I should also check whether other tests or any docs quote the old order and update them to match.